When entering a group of branch probabilities, values that add up to exactly 1 in decimal can still be refused. For example, 0.1, 0.2 and 0.7 in one group may bring up "Sandsynlighederne skal give summen 1 !", because the check adds binary floating-point values. The figures written beside branches can also drift from what was typed, especially on an automatically completed last branch or on a copied group. Acceptance checks and displayed branch probabilities should follow the exact decimal values the user entered, so that correct input is always accepted and shown faithfully.

Today `askUntilAccepted` receives a `Branch&`, stores the typed double, and calls `needsCheck` with `state.input.groupSum + p > 1`. Both operands are doubles, and the sum is accumulated from earlier entries. When that test fires, `checkProbability` compares the double `p` with 0 and 1 and compares `state.input.groupSum` with 0. So a group like 0.1, 0.2, 0.7 can end up with a running sum a hair over 1 and be refused with the "summen 1" message. The output side has the same weakness. `completeBranch` sets the last branch to `1.0 - groupSum` and writes a string formatted from that double, and `enterBranchProbability` writes `probabilityFormat` of the stored double.

I don't want an epsilon tolerance. It would accept values that really do overshoot and would still leave the displayed figures derived from rounded doubles. The project is gaining an exact decimal type and a set of exact branch helpers, and I'll use those. A branch keeps its typed text next to its double. `typedOrStoredValue` takes the typed value when it agrees with the double, and otherwise the double's 15-digit decimal. `exactSumBefore` sums the exact values of the earlier siblings in the group.

I'll derive the exact sum from the tree each time instead of keeping an exact running total beside `groupSum`. The exact value then depends only on what each branch stores, so it stays right however a probability got there: typed, filled in, copied, edited or loaded. The double `groupSum` is still incremented as before, because the computation still uses doubles.

This forces some signature changes. The exact value of a filled-in branch is "1 minus its siblings", so the code needs the level and slot, not just the branch. `completeBranch` will take a slot and read the current level. `askUntilAccepted` will read the level and slot from the input position. `checkProbability` will take an exact `p` and an exact group sum, so its declaration in the header changes, and any other callers still need a look. A new helper, `shownProbability`, will format `exactBranchValue`, and both the entered and the completed branch will be written through it. The typed text of an untyped branch is still filled from the double's formatting.

The copying code has an ordering problem. It writes each branch's text inside the copy loop, but at that point the filled-in sibling's exact value cannot yet be resolved. The writes therefore have to move after the loop. The drawing code should use the same exact values for branch labels, path products and the reduction probability. That makes the old `pathProbabilityText` unnecessary.

Several cases need care. A value of exactly 1 while earlier siblings hold more than 0 must still be refused. A value of exactly 0 or exactly 1 on its own must still trigger the confirmation dialog. A typed fraction such as 1/6 only counts as exact if it agrees with the double; otherwise the double's decimal is used. Blank typed text falls back to the double as well.

Tests should cover these points:
- In a four-branch group, entering 0.1, 0.2 and 0.7 is accepted with no dialog, and the last branch completes to zero.
- Thirds in a three-branch group show a completed last branch formatted from one minus the exact siblings.
- A copied group shows the same texts as the source.
- Entering 1 after a nonzero sibling is still refused.
- Entering 0 alone still asks for confirmation.